On X11, every keyboard-mapping change makes the global hot keys look themselves up again: the keyboard and modifier map are read back from the server and the grabs are redone. Tavlen's own text typing lends spare keys Unicode symbols, one mapping change per character and another when each key is put back, so typing a short string causes a burst of needless round-trips and regrabs. A hot key should be looked up again only when a change actually touched its key or the modifier map. Unrelated changes, Tavlen's typing included, should cost nothing, and the hot key must keep working either way.

Today the native event filter spots a keyboard-mapping event in `isMappingChange`, which only answers yes or no. `scheduleRegrab` then folds the change into one `regrab` on the next turn of the event loop. That regrab looks every hot key up again through `keycodeFor`, and `variants` calls `numLockMask()`, which asks the server for the modifier mapping on every call. Coalescing helps with bursts inside a single loop turn. It does nothing when `LinuxKeyboardOutput` types text, because each character is its own mapping change, and the spare keys are changed again when they are restored after the idle delay.

The XKB map-notify event already says what changed: flags for key types, key symbols and the modifier map, plus the first keycode and the count of keys whose symbols changed. Instead of a yes/no test, I will have the filter add each event to a pending change. A new keyboard or new key types mean any key may now type something else, so everything is marked. A symbol change marks a range of keycodes in a 256-bit set. A modifier-map change sets its own flag. When the coalesced look runs, a registration is redone only if the pending change touches its keycode. The modifier map, and with it the NumLock mask, is read again only when the modifiers flag is set.

A simpler option is to keep regrabbing everything and just drop the repeated modifier-mapping request. That still re-grabs on every typed character, so I prefer the per-key filter. For the same reason `keycodeFor` will take the current keycode and keep it for as long as that key still types the symbol. A grab then stays where it is rather than jumping to a lower keycode that happens to have gained the same symbol.

The NumLock mask and the list of keycodes that are modifiers will be cached by a `readModifiers` that replaces `numLockMask`, and `variants` becomes const and reads the cached mask. I also keep the modifier keycodes, probably so that a symbol change on a key that is itself a modifier, such as the NumLock key, is treated as possibly moving NumLock. The event layout has to be read without XKB's header, so I will define a small 32-byte struct and static_assert its size. For tests, the class will count mapping changes seen and the lookups they caused.

The test file needs a new parameterized case. Each row is one kind of change and states whether it must trigger a lookup. The first xdotool key makes the server announce a new keyboard, which is itself looked up, so the baseline counters are read only after that press has arrived and the event loop has run once. Tavlen's own typing uses a `SimClock`-driven `LinuxKeyboardOutput`. The test types a few non-ASCII characters, waits for at least one change per character, advances the clock by the restore delay, and then expects twice as many changes in total and no new lookups. Two xmodmap changes to keycode 38 must not cause a lookup. Rewriting keycode 10 to `1 exclam` touches the hot key's own key even though its symbols stay the same, so it must cause one. Adding and then removing Scroll_Lock from mod3 changes the modifier map and must cause one too.

Each row ends by pressing Super+Shift+1 again and waiting for a second `pressed` signal, so a skipped lookup that leaves the hot key broken makes the row fail. Because the lookup runs on a later event-loop turn, I will process events before comparing the counters. Otherwise a "no lookup" result could pass simply because the lookup had not run yet.